When a destination company stops answering in the middle of a send (a frozen network, a stalled attach, or a row locked by another transaction), the send cycle should give that destination up for the rest of the cycle. The events it did not commit should stay pending with no error text, and the next destination should still be served.

Today the `DataError` handler in `transferInvoice` treats a destination as lost only when the error is a `DatabaseError` with `connectionLost()`. In that case it calls `d.DBEnvio.dropIfLost(error)` and returns `DestinationLost`. A stall whose request gets cancelled probably does not show up as a lost connection. It falls through to the resolver path with `rrAbort`, so the event is probably recorded as an error and the cycle keeps talking to a dead destination. With `setTimeouts` now applied to `DBEnvio`, I need to test `d.DBEnvio.stalled()` as well. `ManejarError` also rethrows when the destination is stalled, so that error reaches this handler instead of being resolved. After a cancel the attachment may survive, so `dropIfLost` alone is not enough. I'll add a small `letDestinationGo` helper that drops the attachment if it is lost and then disconnects, swallowing any exception from `disconnect`, because this runs inside a catch block and must not throw.

Tests should cover four cases: a relay frozen before connect, during attach, and mid-batch, plus a locked destination row. In each case the uncommitted events should stay pending without error text, and company 003 should still be sent.